The clipboard copy and paste actions take the whole application state just to reach a few fields. Copy needs the document, the export options, the status line and the list of actions deferred until processing finishes. Paste needs the document, the recent files, the prompt queue and the status line. Because of this, callers and tests have to build a full application state to drive them, and nobody can tell from the signatures what each action reads or writes. I want each entry point to state exactly what it depends on, with no change in behaviour or in the messages users see.

Today `pasteFromClipboard` and `copyToClipboard` each take `AppState&` and pass it down. Paste checks `state.prompts` and, if a question is waiting, calls `setStatusUntilPromptsDone`. It builds the known references with `PastedStore::knownReferences(state)` and starts an async read. Copy checks `activeTextureEntry(state.document)` and then hands a lambda that captures `state` to `runWhenProcessed`. When that lambda runs, `startClipboardCopy(state)` picks the image with `copyImage(state.exportOptions, ...)` and writes errors into `state.status`. So the real dependencies are narrow, but the header forward-declares `AppState`, and every caller has to hold the whole thing.

I'll have the functions take those pieces as parameters directly. Paste gets the document, a recent-files pointer, the prompt queue and the status line. The recent-files argument is a pointer because the recent list may be missing, and the header comment should say that it can be null. Copy gets the document, the export options, the `afterProcessingActions` vector of `std::function<void()>` and the status line. I could keep `AppState` and just read fewer fields from it, but that leaves tests still building the full state. Passing one struct of these references would only move the coupling somewhere else. Other parts of the codebase are already moving to explicit arguments, for example `setTextureImage` and `pollReplacementImage`, so this matches them.

The delicate spot is the deferred lambda. It now captures `document`, `exportOptions` and `status` by reference instead of `state`. Those references have to stay valid until the action runs. That was already true of `state`, but each argument the caller passes must now outlive the pending action too. It must not be a temporary. `startClipboardCopy` changes the same way, and the text of both error messages stays as it is.

Several other pieces follow from this. `runWhenProcessed` needs an overload or a new signature that takes the document, the action list and the status line. `PastedStore::knownReferences` needs a form that takes the document and the recent-files pointer and treats null correctly. The header has to include `<functional>` and the status/prompts header, and forward-declare `Document` and `ExportOptions` in place of `AppState`. Every call site, including menus and shortcuts, has to unpack the state fields. I still need to check where those call sites live.

Tests should be able to run paste with a plain document, a non-empty prompt queue and a null recent list. They should confirm that paste is refused and the status asks the user to answer first. Copy with no active texture should set the "Nothing to copy" info status and queue nothing. Copy with an active texture should queue exactly one action, and running it should pick the processed image when one exists and the source otherwise.